When a JSON object read into an ordered map (metadata, style) repeats a key, the last value must win and the key must keep its first position. Large objects use a separate path for this that is fragile and has no test. It should behave exactly like the small-object path, with tests that cover both kinds of map.

Today read_map scans linearly for repeats while out holds at most kLinearLimit entries. After that, it builds an index of string_views that point into out's own std::string keys, and it adds each new key's view after emplace_back. Those views stay valid only because out.reserve(obj.size()) prevents reallocation. That is a quiet invariant that any later edit could break. The switch also happens partway through the loop, with a one-time rebuild, so the large-object path is hard to reason about, and probably nothing exercises it.

I'll decide once, from obj.size() > kLinearLimit, whether to index at all. The index will key on the views simdjson gives for field.key. Those point into the parsed document, which outlives this call, so they no longer depend on out's storage. try_emplace then handles lookup and insertion in one step, and the rebuild goes away. The linear scan stays for small objects. A test should take a 40-key metadata object with k5 repeated at the end and check that the output keeps k5 in its original slot with 99. It should also take a style map with 18 fields, where "a" repeats, and check that it has 17 entries with "a" first holding "last".